A loop that waits on several sources at once, such as the live speech-to-text streaming loop, cannot use the unbounded channel's receiver safely. The only async wait is `recv()`, and it takes the value. If it is raced against a timer or another source and loses, a value can already have been handed to it and then be dropped. We need a way to wait until the queue has something or has ended, without taking anything, so the loop can take with `try_recv`. We also need a way to tell that every sender is gone and the queue is drained.

Today `QueueShared` holds the item deque, a sender count and a receiver flag, plus one waiter inherited from `WaitableState<std::optional<T>>`. `Sender::send` either completes a parked `recv` directly with the value or pushes the value onto `items`. When the last sender goes, `release` wakes that waiter with `std::nullopt`. So the only parked wait is one that consumes. If it is put into an `||` race with a timer, a value delivered at the wrong moment belongs to a branch that has already lost. A consumer that polls `try_recv` has nothing to sleep on except a fixed timer.

I want a `ready()` operation that completes once a value is queued or the queue has ended, and takes nothing. It should yield true when something is there and false when the queue has ended and is drained. I could reuse the existing waiter with a sentinel, but then `ready` and `recv` would compete for one slot, and one would swallow the other's wake-up. So I am giving `ready` its own `ReadyState : WaitableState<bool>`, held by `shared_ptr` inside the queue state.

The locking rule is that the ready mutex always nests inside the queue mutex. A `wake_ready()` helper, called with the queue lock held, takes the ready lock and wakes with `!items.empty()`. `send` calls it after pushing onto `items`. `release` calls it when the sender count reaches zero, before the existing nullopt wake. When a parked `recv` takes the value directly, `ready` is not woken, and that is right because nothing is left queued.

In `ready()` I check under the queue lock. If there are items, or `senders == 0`, I unlock and use `post_completion`, so the handler never runs inline. Otherwise I park on the ready waiter while holding both locks, so no send can slip in between the check and the park. At close, items may still be queued. `wake_ready` then reports true, and the loop drains them before it sees the end. I still need to look at what `WaitableState`'s park does when a handler is already parked, and how it behaves when the `||` cancels the losing `ready`. That matters because the loop calls `ready()` again on every turn.

Alongside `ready`, `is_finished()` reports `senders == 0 && items.empty()` under the lock, so the loop knows when to stop. The test should race `ready()` against a 50µs sleep on every turn while another thread sends 2000 ints. It should take only through `try_recv` and check that every value arrives, in order. It should also check that `ready()` yields false once the only sender is dropped on another thread. The access specifiers are also being reindented to the project's formatting.